Service calls over the named pipe are meant to give up after the configured call timeout, but on the pipe transport that limit does not hold. A service that accepts a call and then stalls can block the caller, often the game thread, indefinitely. Any call that runs out of time should fail with a timeout error, and the client should recover cleanly on the next call.

Today `SetCallTimeout` sets send and receive timeouts on the `TPipe`. The named-pipe transport has no per-read or per-write time-outs, though, so a stalled service leaves `Call` waiting for its answer. The pipe does expose a handle whose pending reads and writes `CancelIoEx` can end from any thread. So I'm replacing the timeout setter with `CallWithin`. It arms an `FCallWatchdog` on the pipe handle for the given milliseconds, runs the call, then disarms. The watchdog is mutable because the method is const.

If the call throws and `Disarm` reports that the watchdog fired, I rethrow as `TTransportException` TIMED_OUT, so callers see one clear cause. Otherwise the original exception propagates. The awkward case is a call that finished just as its time ran out: it succeeded, but the cancel may have cut the pipe. I close it so the next call connects afresh.

`TPipe` needs `getPipeHandle` and a `close` that releases the handle. Its timeout setters get hidden. `CallService` moves to `CallWithin`. Tests should pin two things. Cancelling the pipe's I/O from another thread ends a waiting call with a transport error, and the pipe then reopens. The watchdog cuts only calls that overrun and leaves in-time calls and the pipe alone.